Saving a file today is not fully reliable. The temporary file can collide with a leftover of the same name, a power cut can lose or corrupt the new contents, a replaced file loses its permissions, and a symbolic link is replaced instead of written through. Also, callers of the folder-creation helpers cannot tell why a folder could not be made. These should all be fixed.

At present writeFileExclusive writes the bytes to a temporary file beside path and renames it over path. That keeps the old file whole if the write fails partway. It does nothing about durability, though: after a power cut the rename can land before the data does. The temporary name can also clash with something already there. Because the rename replaces the directory entry, a symbolic link at path becomes a regular file and the original permissions are lost. I plan to resolve a link to its target first, create the new file under a name nobody can have taken before, give it the target's permissions, and flush it to disk before the rename. It is probably also worth syncing the folder. The behaviour that skips files another holder keeps from writers stays as it is. "True" should now mean every byte reached the disk.

makeFolder and makeFolders already return false on failure, but callers get no reason. I want errno to carry it; for makeFolders, that means the errno of the level that failed. The implementation needs checking so that later cleanup does not overwrite errno. Tests should pin down that permissions are kept, that writing through a link leaves the link in place, that no temporary file is left over, and that errno is set on a failed folder creation.